Rendering with several threads is held back by its slowest helper. Each job is cut into exactly one piece per thread. If one helper wakes late, or one band of the window holds most of the triangles, the whole frame waits for that one piece while the other threads sit idle. Each frame also reads every vertex twice: once to transform it, and again soon after to work out its screen corners. I want multithreaded frames whose time is not set by a single late or overloaded thread, and less repeated work per vertex. The image must stay exactly the same as before.

Today every parallel step calls runParts with a part count equal to the thread count, though the two vertex steps use a single part below 4096 vertices: the screen-corner table, the triangle banding, the buffer clear and the vertex transform. In the triangle pass the number of bands is also the thread count. The bandTop array is sized from kMaxRenderThreads, and the pass falls back to a single thread when rows < 2 * threads. When there are as many parts as threads, each thread has exactly one piece. Any imbalance then shows up directly as frame time, whether from a helper the scheduler wakes late or from a band where the model is dense.

The pool is being reworked so that parts are claimed one at a time by whichever thread is free, the calling thread included. Parts are no longer pinned to helper i. That only helps if there are more parts than threads, so I will give even jobs four parts per thread, and a single part when there is one thread, because splitting work nobody else will take gains nothing. This covers the vertex work, the band marking and the colour/depth clear in renderStep. I also name the 4096-vertex threshold once instead of repeating the literal.

For the bands I do not reuse that multiplier. Each triangle's band mask is stored in a uint8_t, so the band count has to be capped at eight whatever the thread count. I will use min(8, rows / 2) bands, which keeps every band at least two rows tall, and take the single-thread path when fewer than two bands fit. This replaces the rows < 2 * threads test. bandTop shrinks to nine entries. Because bands are now claimed dynamically, eight bands on fewer threads still balance well. On more than eight threads some threads will sit out the fill, which I accept in exchange for the fixed-width mask. The fill itself should still draw each band's triangles in model order, so the output does not depend on how bands are scheduled. I need to check that the band fill job still indexes bands by part and is called with bandCount parts.

The second cost is the repeated vertex read. renderFrame transforms every vertex into model.projected, and then trianglePassImpl walks the whole array again to fill buf.screen. I will compute the corners inside the transform job in pieces of 1024 vertices, so each piece is still in first-level cache when screenCorners reads it. A screenReady argument on trianglePassImpl then tells the pass to skip its own corner loop. I only do this when showTris is on and wireframe is off, because the wireframe branch returns before the corners are used. buf.screen has to be resized before the job starts, since the parts write into it concurrently. Other callers that go through trianglePass, probably the step and pick paths, keep the default of false and compute the corners themselves as before.

One edge case is a model below the vertex threshold. It runs as a single part, and the 1024-vertex loop still covers it. Another is an empty model: the triangle pass already returns early when count <= 0. Area pick still runs on the calling thread and never takes the band path.

Tests should pin down that the colour and depth buffers are bit-identical across thread counts (1, 2, several, and more than eight) and between renderFrame and the path that computes corners separately. They should cover very short clip windows (two or three rows, which fall back) and windows just large enough for two bands, wireframe on and off, and vertex counts on either side of the threshold. A stress test that runs many short jobs back to back would catch a helper taking a part from a newer job.